Loading a large workbook through the database class is slower than it needs to be, because reading each row repeats the same header-to-property matching. Loads of many rows should avoid that repeated work. Results and error reporting must stay the same, including failing when a header column names no property.

Today read_row does the same work for every row. For each column it calls header_name to get the column's text, looks that name up with type.get_property, logs "property is NULL" and fails if the property is invalid, and then sets the value. The header does not change between rows; it changes only through open() and write_header. So for a load_all over thousands of rows, nearly all of this lookup repeats identical work. I plan to keep the resolved properties, in column order, in a member vector on the class. Next to it I keep the type they were resolved for. That type starts as void, so the first read always builds the list.

I key the cache on the object's derived type and the column count rather than building it once in open(). read_row works from object.get_derived_type(), which need not match the type passed to open(). open() and write_header both clear the vector so that a new header is never matched against an old list. A row that finds a missing property must still return false. It must also leave the cache untouched, so I build the new list in a local vector and assign it only after every column resolves. A test should read rows, reopen with a different header, and read again. It should also check that a bad column still fails on every call, not only the first.